The logbook only knows what the record files contain. Pilots also need to log the aircraft, registration, pilot name and remarks for each flight, which the records cannot supply. They want defaults applied to newly filed flights, and implausible flights marked with a reason, so the logbook stays complete and trustworthy.

The schema is a list of migration steps, and the last one creates the events table. Existing databases already have flights rows, so I add a fourth step instead of editing the earlier CREATE TABLE. The pilot fields go onto flights through ALTER TABLE ADD COLUMN, each NOT NULL DEFAULT '', so old rows read as empty rather than NULL. The reason a flight is implausible is a nullable TEXT column, where NULL means an ordinary flight. Flights filed before this step get no reason until their file is indexed again. The defaults go in a small flight_defaults table keyed by name, with a CHECK that limits names to aircraft, registration and pilot. Remarks are per flight, so they have no default.

Elsewhere, the command line needs edit and set subcommands. Export passes the fields through SetPilotFields, and stats gains totals by aircraft. Probably the row reader also has to fill flight.fields. Tests should check that an old database migrates with empty fields and a NULL implausible column. They should also check that the CHECK rejects unknown default names, and that a rescan fills in the implausible reason.